The menu music starts playing when the main window is created, before anything is drawn, so the sound and the first picture are out of step. The menu song should start only once the first frame is actually on the screen, so that sound and image begin together.

Today the test shows the form, waits for the window to be exposed, runs one processEvents pass, and then expects that a player exists and is Playing(). That only holds while the music is started eagerly, during construction or on show. I want the music to start from the first painted frame instead. Once it does, the player may not exist after a single event pass, because painting and the timer that drives it can take longer than one pass.

So the test should not demand the player at a fixed moment. It should poll until the player is non-null and playing, with a bounded wait of 2000 ms through QTest::qWaitFor, and fail if that never happens. The check on the temporary music file still needs the player to have started first, so it stays after the wait. The production side still needs a look: music playback has to move from startup to the first rendered frame, probably behind a one-shot flag so it does not restart on later frames.